The calc name hooks table mixes system-variable traits in with unrelated name lookups. Every caller that only wants traits has to fill in the whole name table, and tearing one concern down can disturb another. Each concern should be installed and cleared on its own, the way the other hook families are being split.

Right now calcrun_main builds a CalcNameHooks with var_find_id, var_display_name and sysvar_traits, then installs the lot with calc_set_name_hooks. Traits are a separate concern from finding and displaying names, and other modules are moving to small per-concern tables installed with hook_install. Examples are the trig, window, exec scroll-bar and close, screen sound and back-door hooks. So I will move sysvar_traits into its own CalcSysVarHooks table. I will install it from a static constexpr instance using designated initialisation, and clear it with hook_install<CalcSysVarHooks>(nullptr) next to the other teardown calls. A fresh copy of a combined struct would repeat the old coupling, so I am not doing that.

Every place that set names.sysvar_traits has to change the same way. That includes the sysvar compile-rows test, the shared test_name_hooks helper (which gets a kTestTraits table), and the piece calc tests. Each teardown needs a matching nullptr install, or the traits will probably leak into later tests. The tests should check that compiling system variables still picks up the traits when they come only through the new table.